The section maintenance dialog deletes a section even when patients still in hospital are assigned to it, or when user accounts belong to it. Those records then point at a section that no list shows anymore. Deleting such a section should be refused with the message "该科室下还有在院病人或用户，不能删除!". A section whose only patients have been discharged may still be deleted. The deletion question should also name the section being deleted, and pressing Enter on it should keep the section rather than delete it.

Today the section dialog deletes the current row of the grid after asking "确认删除选中的科室?". It does not check whether anything still refers to that section. tblInPatientInfo stores the section by name in InHospitalSection, and tblUserInfo stores it by name in SectionName. Removing the row from tblSectionInfo leaves those rows pointing at a section that no longer exists. The patient list filters and the nurse accounts would then refer to something no one can pick.

Before deleting, I want the dialog to look for two kinds of holder: an in-hospital patient, meaning a tblInPatientInfo row with CurrentStatus 1 in that section, and any account in tblUserInfo with that SectionName. If either exists, it shows the in-use message and stops. A discharged patient (CurrentStatus 2) does not hold the section, because discharged records are history and would otherwise block every section forever. This could be left to a database constraint, but the link is by name rather than by key, and the two engines the tests run against would probably not agree on it. A query in the dialog is simpler and gives the user a clear message. After a refusal the grid has to still match what is stored.

The question itself changes as well. It should name the section, and Enter should mean "no". The user dialog gets the same treatment, so I expect a shared helper, ExpectDeletionQuestion. The confirmation probably needs a default-No option in MessageBox; that still needs a look.

The tests pin down three cases for deleting 儿科 next to 内科: an in-hospital patient, an account, and a discharged patient. For each case they check the exact sequence of messages: the question, then either the success text or the in-use text. They also check what is stored and that the grid shows the stored rows. Each case clears all three tables first, so the cases stay independent. A separate test checks that the question names 儿科 and that Enter leaves both sections in place.